Every window that shows rule lists has to build its own right-click menu for them, remember which list opened it, and send Add, Edit and Delete to that list. The main window does this by hand today. The list views should own one shared pop-up menu with those three entries. Each entry should act on the right list, and the user should get a notice when there is nothing to act on.

Right now the list views only report the request. When the user right-clicks a list that has rules to edit, `popupRequested` is called with the list and the global point. The main window then stores `list.view` in its own `popupComponent_` and runs its `CacheSkipPopup` menu. So the menu, its entries and the choice of target list all live in the window, and another window would have to do the same again. I'll move all of it into `ListViews`. It will build one `QMenu` parented to `window_`, with the object name and entry names the caller gives. That keeps names like `CacheSkipPopup` and `AddPopAction` stable for the form and for tests. Each entry goes through `runPopupEntry`, which asks the chosen list to handle a `PopupEntry`. The `BoundList` handling of that, and the enum, still need a look, since this class relies on them.

The target is the view that last opened the menu. Before any pop-up, it falls back to `window_->focusWidget()` resolved through `find`. If there is no list, or the list declines the entry, `messages::notice` shows the caller's `nothingToDo` text. The window then drops its callback and its own menu set-up and just keeps the returned menu. Tests should pin down three things: an entry run before any pop-up acts on the focused list, after a pop-up it acts on the list that opened it, and with no list it raises the notice.